The photo list builds its small pictures by decoding the whole image. For HEIF files that is slow, even though phones store a small thumbnail next to the main image. I want the list to use that stored thumbnail when it is large enough. If the file has none, or it is unusable, the list should fall back to decoding the photo as it does now.

Right now the HEIF decoder class can only decode() the primary image into a 24-bit PixelSurface. It also returns the primary image's metadata records. It cannot reach the thumbnail items libheif lists for that image. So I'm adding a const thumbnail() that takes the first thumbnail ID and decodes it to interleaved RGB. It copies the result into a QImage in Format_RGB32, so libheif's buffer can be released afterwards. It gives a null QImage when there is no thumbnail, or when the file is HEIC and there is no HEVC decoder. It also gives null when the thumbnail's pixel count is zero or at least the primary's, or when decoding fails. The pixel check keeps a hostile file from passing off a big image as its thumbnail. The header needs the QImage include.

Other parts change too. PictureLoader gets loadSmall, which tries the thumbnail first and otherwise uses the reduced decode. The test photo builder needs a way to write a thumbnail item. Tests should check that a thumbnail at half size comes back, and that a null image comes back when there is none. The fuzzer should check that the small picture never has more pixels than the header says.